A target search (aiming at a file size or quality) encodes the same picture again and again, each time with different quantisation tables. Every pass currently repeats colour conversion, sampling and the DCT, even though only quantisation differs. That makes multi-pass searches needlessly slow. Later passes should quantise again without that repeated work.

Right now RunEncode samples each MCU row through the ColorSampler and runs TransformBlock on every block, which transforms and quantises straight into the CoefficientStore. The transform output never changes between passes of a target search, because only the divisors change. I want an optional cache on EncodeRequest, a pointer that stays null unless a caller sets it, so existing callers see no difference. It holds a CoefficientStore of DCT output, scaled by 8, laid out like the coefficients. Its mode is off, fill or use. Fill makes TransformBlock also write the raw DCT. Use skips sampling entirely and calls a new QuantizeStoredBlock, which on AVX2 shares QuantizeRows with the transform path.

Storing a separate store, instead of re-deriving DCT from quantised coefficients, is necessary because quantisation loses information. Edge case: if the layout differs from the cached one, use falls back to fill. Per-area divisors from masks must still apply. A test should show that cached and uncached passes produce byte-identical output. Release() frees the memory and turns the cache off.